The regional number text for doubles currently depends on the process's C locale. If something sets a locale whose decimal separator is not a point, the result can come out wrong. The formatting is also heavier than it needs to be for a hot path. The wanted output stays exactly as before, for example "1,5E+20" and "0,1", regardless of locale.

TextoRegional currently returns "0" for zero. Otherwise it runs snprintf with "%.15g" into a 64-byte buffer and wraps that in a QString. It then searches for 'e' and rebuilds the string with an uppercase 'E', and finally replaces '.' with ','. The weak point is snprintf. It honours LC_NUMERIC, so under a comma locale the point never appears and the replace step silently assumes something that does not hold. It also parses the format on every call and allocates several temporary QStrings.

I'll use std::to_chars with chars_format::general and precision 15, which is specified to match "%.15g" and is locale-independent. It also keeps the exponent to at least two digits, as printf does. I can then change '.' to ',' and 'e' to 'E' directly in the char buffer, in one pass up to r.ptr, and build the QString once from that length. The zero shortcut stays. I still need to confirm the toolchain supports floating-point to_chars. A test should cover 0.1, 1.5e20, 1e-5 and negative values, ideally with a comma C locale set.